Several test files each keep their own small helper for building the program options they need: one that brings up only the runtime without running start-up, and one that sets a screen size. The same few lines are copied again and again, in anonymous namespaces or as fixture statics. They should come from the test program's options themselves, so every test asks for "runtime only" or "a screen of this size" the same way. Then the duplicates cannot drift apart, and new tests have nothing to copy.

Right now this media-library test file has a file-local runtime_only() in an anonymous namespace. It default-constructs TestProgram::Options and clears start. Every test passes the result to TestProgram, sometimes with a FakeMedia and sometimes with nullptr. The sound tests define the same helper word for word. The timer fixture has the same body in its options() static. The dome/stars scene tests have a screen(width, height) helper, and the pointer-dispatch fixture sets 800 by 600 by hand. The root cause is that Options is a plain struct with no named presets, so each file writes its own.

I'm adding two static factories on TestProgram::Options. runtime_only() sets start to false. screen(width, height) sets the size, with height defaulting to 900. I'm putting them on the nested struct and not on a free helper in the support namespace: the options are what they describe, and callers already name TestProgram::Options. In this file the anonymous namespace held only the helper, so the whole namespace goes and the four call sites switch to TestProgram::Options::runtime_only(). The media argument stays as it is, including the nullptr case that checks an unavailable container. The fixtures in the other test files get the same treatment. Their options() statics can stay as one-line forwards, so the fixture code around them is untouched.

This adds no new behaviour, so no new test is needed. What matters is that every existing test builds the same Options as before. Runtime-only must still leave width and height at their defaults, and screen must still leave start true. The current tests already pin that down, because start-up side effects and screen geometry are what they check.